Time-to-frame conversions are written out by hand all over the sound and video code, each with its own arithmetic. The CDXL video reader's floating-point version lands some seeks a picture early, for example at 1160, 2280 and 2320 ms on a 25-pictures-a-second clip. The sample player has its own copies for a loop's pass length, a timed play's last partial loop, and the reported play position. Every place that turns milliseconds into frames, or frames into milliseconds, should follow one rule, so that sample times agree with music, video and attribute durations.

In the sample channel code there are three conversions. PassMs gives the length of one pass in milliseconds as frames times 1000 over the rate, in uint64_t, and returns 0 for a rate of zero or less. StartSample, for a timed play, turns lastLoopMs back into frames as rate times ms over 1000, then caps that at sample.frames to get endFrame. GetSamplePlayPosition turns the channel's position into milliseconds with an int64_t product and falls back to fallbackRate when the channel has no rate of its own. All three are integer and truncate. So this file is probably not where the early seeks come from. But it is one more set of copies of arithmetic that the video, music and attribute code are now moving onto a shared pair of helpers, MsAtCount and CountAtMs, in core/ratetime.h.

I route all three through those helpers and pass the rate as a single-count rate. I keep the existing rate > 0 guards, because I don't want to depend on how the helpers treat a zero rate. CountAtMs returns int64_t, so the cap against sample.frames becomes std::min<int64_t>, and the result still fits the uint32_t endFrame. I still need to confirm that the helpers truncate the way the old expressions did, and that they keep the 64-bit headroom that uint64_t{frames} * 1000 had. Otherwise loop counts, endFrame and the reported playedMs could shift by one. The CDXL test expects floor behaviour (ms * 25 / 1000), which suggests they do.

Nothing outside this file should need to change for it. Existing tests on timed loops and play position should still pass unchanged. If one doesn't, a result has moved and I need to look at rounding. A useful extra check is a timed play whose last partial loop lands mid-sample: endFrame should stay rate × lastLoopMs / 1000, truncated.